Today a backup file can only be converted by handing its path to the reader, which opens, decodes and parses it in one go. A caller that already has the decoded text, or wants to read a file's text once and then inspect or convert it, has no way to do that. Reading is also heavier than it needs to be: a large UTF-8 backup is held twice in memory, raw and decoded, and the raw buffer grows piece by piece. I want reading and converting offered as separate steps that give the same results as today, with less memory used for the common UTF-8 case.

Right now `ReadFileBytes` appends 64 KiB chunks to `bytes`, so the string grows by repeated reallocation. `ReadvCard` then always calls `DecodeBackupBytes(bytes)`, which builds a second full string before the raw bytes are swapped away. Most backups are UTF-8 without a byte-order mark, so for those the decode is probably an identity copy, and for a moment both copies exist. I will reserve the file's size before reading. I use `file_size` with the error code and skip the reserve on failure or when the size is 2^32 or more. A file that grows during the read still reads to its end, because the loop is unchanged.

To avoid the second copy, a helper moves the bytes through when they are valid UTF-8 and the first byte is not 0xEF, 0xFF or 0xFE. The 0xEF check matters because a UTF-8 BOM is itself valid UTF-8, and `DecodeBackupBytes` probably strips it, so such files must still be decoded. Everything else, including UTF-16 and Windows-1252 bytes, is decoded as before. Empty input takes the move path. I still need to check that `DecodeBackupBytes` really returns valid BOM-less UTF-8 unchanged (no line-ending or other normalisation), or the two paths would diverge.

I am splitting the work into two public functions. One trims the path and reads and decodes the file. Like `ReadvCard`, it keeps whatever was read before a read error and fails only when nothing was read. The other frees the record, parses given text under a file name, and turns exceptions into a note. `ReadvCard` keeps its own flow, including `LetTheWindowWork`, and only uses the new helper.

Tests should cover:
- a BOM-prefixed UTF-8 file, a UTF-16 file, a Windows-1252 file, a plain UTF-8 file and an empty file, each giving the same text as before;
- a read followed by a parse producing the same records and notes as `ReadvCard` on that file.